When a record is deleted inside a transaction that later rolls back, its signature file in the "sign" folder is already gone: the trigger deletes the file the moment the row goes, so the record comes back without it. Signature files should only disappear once the deletion has actually committed. A pull that began from one sync id should also be able to store its new id only if nobody reset the stored id in the meantime. And the database should go back to being written through SQLite's own I/O layer rather than a custom one beneath it.

Today the delete trigger calls remove_signature(). That is SQLRemoveSignatureFunction, registered with &m_signPath as its user data. It calls FSRemove on the signature path for the row id immediately, in the middle of the statement. Rollbacks do happen in this file. execLocked issues ROLLBACK when a batch fails inside its own transaction, and setEventInfo rolls back when setSingleRecord, updateParentRecord or the commit fails. In every one of those cases the row returns but its signature file has already been unlinked. The root cause is a filesystem side effect running in a context that can still be undone.

My plan is to make the SQL function only take a note. I will register `this` as the user data instead of the path string. The function pushes the full path onto a vector member guarded by m_dbMutex, which is held because the trigger only runs inside locked calls. A helper then either removes the noted files or just forgets them, depending on whether the transaction committed. I considered moving the deletion out of SQL entirely and collecting row ids before each delete. The trigger, however, covers "deleting a record in any way", including cascades I would otherwise have to mirror, so keeping the trigger and deferring its effect is less fragile. If push_back throws bad_alloc, silently continuing would leave an orphaned signature file for good. So the function reports sqlite3_result_error_nomem and the statement fails and rolls back.

The call sites need care. In execLocked, success only means commit when the connection is back in autocommit. If a batch leaves a transaction open, the notes should wait. On failure I roll back if needed and discard the notes. In setEventInfo, both rollback paths discard and the successful commit finalises. That finalisation must come before setSignature. Signature names derive from the row id, so deleting afterwards could probably remove a file that was just written for the same row. closeLocked should also clear the vector so nothing carries over to a new connection.

Separately, I am dropping tw_store::wal_batch_vfs and opening with the default VFS. Coalescing a transaction's log frames into one system call sits below SQLite's durability reasoning. I would rather not own that layer. If commits need to get faster, that should come from grouping several records per transaction where callers allow it. The tuning comment needs rewording accordingly, and the header include goes. Whether the VFS source itself can be removed still needs a look elsewhere.

For the syncer I am adding a compare-and-set on config_table. It is a single UPDATE with `value = expected` in the WHERE clause, so the check and the write cannot interleave with a reset. The result comes from sqlite3_changes: 1 stored, 0 unchanged, -1 on failure. This relies on setSyncId writing the id in the same decimal text form, which I need to confirm. I also need to make sure PRIu64 is available through <cinttypes> in this file.

Tests should cover several cases. A delete that is rolled back, for example a failing setEventInfo or a failing batch, must leave both the row and its signature file. A committed delete must remove the file. Replacing a record and then setting its signature must keep the new file. An allocation failure in the function should abort the statement. setSyncIdIf should return 1 when the stored id matches, 0 after a concurrent setSyncId changes it, and leave the value untouched in the 0 case.